Some malformed select lists are accepted as if they were valid. "select 1 as" is one case, and so is a trailing statement keyword that gets taken as a column alias. These batches should report a syntax error rather than quietly produce results, so users learn that their SQL is wrong.

splitAlias takes the tokens of one select item and peels off a trailing alias. The last token counts as name-like if it is a string, a quoted identifier, or an identifier other than "end" or "null". If the item is a single token "as", no branch matches; if it ends in "as" after an expression, "as" itself is name-like and can be taken as the alias. A lone "as" then falls through as an expression, and in both cases the dangling "as" is probably absorbed or misread instead of being rejected. So I'll throw syntaxError("as") up front whenever the last token is "as". The check must also cover n == 1, because "select as" hits the same problem.

A bare identifier that is really a statement keyword, such as "select" after "union", shouldn't become an alias either. I'll exclude isStatementKeyword tokens from the name-like test; I still need to check that helper's exact keyword set so ordinary column names aren't caught. The malformed-batch test should include "select 1 as", "select 1 union select", and related broken forms, and each must produce an error and a done token.